Several lines in the search command's source run well past the project's usual line width, and the command-line sources and their integration tests are formatted inconsistently. That makes them harder to read and review. Please reflow them to a consistent width and layout, without changing any behaviour, help text or printed output.

Several lines here are longer than the rest of the code. The `header` Row initializer in `printTable` lists all six column titles on one line. The `add_subcommand("search", ...)` call carries its long description on the same line. The `--address` `add_option` call breaks after the `=` and then still runs long. The upgrade command's `add_subcommand` and parts of the integration tests have the same problem: the `runProgram` signature, the `startSim` argument list, the expected table literals, and the address loop. A one-line `addr` helper also differs from how other functions are laid out. This probably happened because code was written without a formatter being applied. I'll reflow everything to roughly a 100-column limit, in the style an automatic formatter would produce, so layout stops being a question in review.

The reflow must be whitespace-only. I won't shorten or split any string literal. The help descriptions and the column titles are what users see, and the tests compare the table output byte for byte. Splitting a literal into adjacent pieces would keep its value but make the text harder to search for, so I keep each literal whole. I only move the breaks around the calls and initializers that contain them. Aligning the header titles into columns inside the braces is purely cosmetic. The existing integration tests, which pin the exact table text and the `--json` output, should pass with unchanged expectations. That is the check that nothing beyond layout moved.